When a card is deleted from the address card window and the database refuses the delete, the user gets the save-failure message. That message wrongly suggests a save went wrong. A failed delete should instead give its own critical error, saying that deleting the card failed, naming the data path and showing the underlying error. It should also be clear that nothing changed: the card is still there, nothing is queued for deletion, and the window still shows the same card.

Today `frmAddress::CardDelete` calls `CardEditor::deleteCard` with the current code. If the result is not ok, it passes the error to `reportSaveError`, releases button 7 with `hidePressed(7)` and returns. The early return looks right, but the message is wrong: the user is told about a save problem on a delete path. I'll replace that call with a direct `Ui::msg` built for deletion. It has the text "Πρόβλημα κατά την διαγραφή της καρτέλας! \n", then `MainMod::gDataPath`, then " Error: " and the database error, with an Ok button, a Critical icon and the caption "Μήνυμα λάθους". Reusing `reportSaveError` with some kind of mode flag is possible, but it would muddy a helper that is about saving, and one inline message is simpler.

The test should create a real failure, not a mocked one. A BEFORE DELETE trigger on Cards that raises ABORT with 'refused' does that. The card gets an `outlookEntryId` so that a successful delete would probably write a row to ToBeDeleted, and the test can then show that no row was written.

After answering Yes and clicking button 7, the test checks several things. The last message starts with the deletion text and contains "refused". The icon is Critical. The card count is still 1 and ToBeDeleted is empty. `NowCode` still holds the card's code, and Label4 still reads "Εμφάνιση Καρτέλας (1/1)". Together these pin down that the failure path leaves both the data and the window as they were.